The FTP directory-listing parser tests leave several awkward Unix-style lines unchecked: upper-case month names, sizes too large to store, a day the month does not have, and an impossible hour. The parser's behaviour on these edge cases should be pinned down so regressions surface.

The kRows table pairs raw listing lines with the expected parse result: whether the line is accepted, the name, the directory flag, the size, and an ISO timestamp or an empty string when the time is unknown. Today it covers ordinary Unix lines, symlinks, a missing group, non-ASCII names and DOS-style lines. It says nothing about lines that are malformed or unusual but still plausible. I add rows for those and want each expectation to be deliberate.

An upper-case "JAN" should still parse to 2020-01-01, so month matching needs to ignore case. A 20-digit size cannot be stored, so the line is still accepted with size 0 rather than rejected. "Apr 31" with a clock time has no valid date, so the name is kept and the time is left empty. Hour 25 in the year-or-time field means the whole line is rejected. A short comment explains the size and date cases. If the parser does not behave this way yet, it needs adjusting. That is probably the case for the case-folded month and the size overflow.